A world step sent from outside is only partly guarded today. The depth limit counts nested arrays of steps, not objects or lists inside a step's value, so a deeply nested value still gets read all the way down. A list of steps also acts one step at a time, so a malformed step late in the list leaves the earlier ones applied. Wanted: the depth bound covers the whole step, and a refused step changes nothing.

Today `World::step` checks `nestsWithin` against `maxStepNesting`, which is 8, and then calls `act`. That check only descends into arrays, so an object value like a battery's `left` can hold lists nested thousands deep, and anything that reads or prints it recurses through all of them. `act` walks arrays and applies each step as it goes, so in `[{"sleep": true}, {"fly": true}]` the Mac is already asleep when the unknown step throws. I'll count arrays and objects alike (`is_structured`), over the whole step, and raise the bound to `maxStepDepth`, 16, since objects now use up levels too. The refusal message should say "lists and objects".

To make a refusal change nothing, I'll split checking from acting. `prepare` validates each step and appends a `Work` closure to a vector, and `step` runs that vector only after everything is prepared. The System Settings handling becomes `inSystemSettings`, which returns a `Work`. The window can only refuse (not shown, no such switch, another file) when that work runs, so the header comment should say that. Tests should cover steps nested to the limit and 32,000 deep, values nested inside a battery step, a sleep that follows a bad value, and mixed lists that act on none of their steps. In each case the Mac must stay awake and the exact message must match.